The known-answer encoding tables for the ASN.1 codec are written inline as C++ struct arrays and spread across several test files. Integer values and DER, integer content and its printed text, OID text, DER and arc counts, length octets, and identifier octets each sit in their own test. Adding a case means editing C++ and rebuilding, and the tables cannot be shared or reviewed as data. The wanted outcome is for these known encodings to live in the shared ASN.1 encodings vector data, checked both ways where the type allows. Only the tests that go beyond those plain tables should stay in code.

Right now this file carries three table-driven tests. Integer.FromValue encodes a set of int64 values and compares the hex DER against the expected string. It decodes each DER back and checks GetValue, including the case where negative values keep all eight octets. Integer.ContentReadsUnsignedAndPrintsDecimalOrHex sets raw content bytes and compares ToText with the expected decimal or hex text. The same test then goes on to check that nine octets of content make GetValue throw code 50022. Oid.TextAndDerBothWays goes from text to DER and back, and also checks ArcCount.

These cases are pure data, and a new test file is taking them over. It reads tests/data/asn1/encodings.vec and dispatches each record by kind to a checker. The "Integer" checker does the value→DER→value round trip. "IntegerText" runs SetBytes and ToText. "OID" checks text and DER both ways plus the arc count. So I delete the inline tables here. The vector file then needs every row from them: the integer values and their DER, the content/text pairs, and the OID cases with their arc counts. That includes the edge cases: 127 versus 128 needing a leading zero, the 0x0080000000000000 case, the negative encodings with all eight octets, FF read with no sign extension, and the nine-octet and seventeen-octet contents printing as hex. On the OID side it covers the first sub-identifiers 88 and 120 under arc 2, the 2.999.1 case, and the 4294967295 arc. I still need to confirm the .vec file contains all of these rows.

The nine-octet check is not a known encoding. It is an error path, so it stays in code. I split it out of the old content test into its own test, Integer.NineOctetsDoNotFitAValue, so the name says what it pins down. The test that requires a universal primitive integer in SetFromPrimitive, and Oid.InvalidTexts, stay as they are.

I could have kept the loops and fed them from the file inside this test file. A single vector-driven file keyed by record kind is simpler, though, and the same move is happening for the element length and identifier tables. From those tables, that file keeps only the lenient length reads (the indefinite 80 reading as 0, 84FFFFFFFF, and the over-limit 85 form). The shared support header also gains a Show helper for DateTime, which the time records in the vector file use.

For testing, the new vector file has to carry exactly the expectations these tables held, so that no coverage is lost. The remaining in-code tests must still pin down the things the data file cannot express: error codes and messages, and lenient decoding. I should check that the new test file is built with the test target and that the support header's includes still compile here.